The stepdown-cli tests keep checking whether some text appears in a command's output, and they keep producing a saved verification of the worked example. Each test writes these steps out again. When a check fails, the output usually does not show the text that was searched. Wanted: shared helpers in the CLI test header that shorten these tests and print the searched text when a check fails.

The header that runs stepdown-cli in process already gives the tests small helpers: FileText reads a file, and Plus appends arguments to a base Args. Finding a substring in the output still falls to each test. Most write `find(...) != npos` by hand. A failing EXPECT_TRUE then reports only the expression and "false". So I am adding Has for plain conditions and ExpectHas, which takes an initializer_list of string_views and uses one EXPECT_NE per part. A missing part is then reported next to the full text, and the other parts still get checked. I am also adding SavedVerify. It takes the worked example's args, makes the first one "verify", appends --save with a path under ::testing::TempDir() plus the given name, expects exit status 0, and returns that path.

Because of this the header now depends on gtest and needs initializer_list and string_view. args.front() assumes the list is not empty. The callers that repeat these steps still need a look so they can switch to the new helpers.